The image recompression run, with its cancel points, image-work settings and run entry, sits in the public pdf_compress namespace next to the API callers use. It belongs with the engine's internal pieces. Move it there so the public namespace shows only what users call, and update every caller.

Today ImageWork, run_recompression, CancelCheck, CancelPoint and the image-budget constants are declared in tarnwick::pdf_compress. The run's implementation already reaches into engine::detail for pages_in_order, no_readable_pages, file_identifier, guarded and write_to_file, and into pdf_document for load and decrypt. So the internal machinery ends up in the public namespace while leaning on detail helpers. I am moving the header and its source into tarnwick::engine::detail. The public types AdvancedCompressionSettings, ImageCompressionStats and Password stay in pdf_compress, so the declaration qualifies them, and the source brings them in with using-declarations. Inside engine::detail the loader is named load_document, and the source calls it and decrypt without a qualifier.

The set_up_encryption helper and the QPDFWriter include come out of this source. I should check where re-encryption is handled after that, because preserve_encryption still has to work. This command-line tool only has to switch to engine::detail::ImageWork and engine::detail::run_recompression. The image pipeline tests need the same renames for CancelPoint, ImageOutcome::Stage and the kImageBytesInFlight, kLeastDecodedImageBudget and kDecodedImageBytesPerInputByte constants. Behaviour should not change, so the existing tests must pass unchanged apart from the names. Those tests already cover threads, the bytes-in-flight limit and the decoded budget.